The window tests' screenshot helpers break on a loaded machine. When the X server is slow to answer, a capture can come back empty or cut short. That broken file then replaces the last good picture and gets read as if it were real. The retries are also counted in attempts rather than in time, so a slow machine runs out of them early. I want every capture that is kept to be a whole, readable picture. I want the retrying bounded by time, and longer when the machine is busy, so that these tests stop failing spuriously under load.

Today `screenshot` runs `import -window root` straight into the final path, up to `50 * waiting::kScale` times. After each capture it reads the texel at the design point and stops at the first one that is not black. `screenshotShowing` wraps that in its own loop with the same count and stops when the texel is within 8 of the expected one. Nothing checks that `import` actually produced a picture. A failed or truncated capture overwrites the good file, and the texel read from it is garbage, probably negative. Under load, each attempt also takes an unpredictable time, so a count of attempts says little about how long we really wait.

I'll put capturing into its own small helper. It writes to a sibling file with a `.part.png` suffix and checks three things: the file exists, it is non-empty, and `pictureTexel` can read its first texel (the first channel must not be negative). Only then is it renamed over the real path. On failure it removes the part file and returns false, so the last good capture stays in place. A write-then-rename also means a reader never sees a half-written file. This needs `stat`, `std::remove` and `std::rename`, so I should check that `<sys/stat.h>` and `<cstdio>` are included here.

Both loops switch from counts to `waiting::deadline`, with a 30-second plain limit for `screenshot`. `screenshotShowing` takes an optional `plainSeconds`, defaulting to 30, for screens that need longer. The deadline helper is where the sanitizer scale and the new busy-machine factor get applied, so that policy stays in one place. The loops become do-while, so at least one capture happens even when the deadline has already passed. When no capture ever succeeds, the path returned may hold an older picture or nothing at all, and the caller's check will fail on it. That is acceptable: the failure then points at the missing screen, not at a broken read. `screenshotShowing` calls `screenshot`, which can itself wait up to its own deadline, so the overall worst case is longer than either limit alone.

The tests that should pin this down are the existing ones that depend on these pictures: the planet result screen, the mission box and the replay panel. They should pass when the machine is busy, and no kept screenshot should ever fail to read.